When a setting command such as `current` fails, velmorctl appends an explanation of which value is outside the unit's range. It does this even when the call never reached the unit. For example, the unit may be open in another program, missing, or uninitialised. In those cases the values had nothing to do with the failure, and the extra reason is misleading beside the runner's real explanation. The reason should be added only when the unit actually refused the values. The explanation itself should come from the library's own wording, not velmorctl's.

Today `UnitCommands::setting()` runs `callSetting()` and takes any failure as a cue to explain. It queries `velmorGetLimits` and gives up if that fails. Otherwise it builds a `RefusalExplanation` from the invocation and the limits and appends the text, both to the message and as a "reason" field. The only things stopping it are `velmorGetLimits` failing or the explanation coming back empty. A busy unit can still leave that path producing a range complaint for a value like 8001 next to "opening the unit failed (code 3)". That is wrong: the value never reached a unit that could rule on it.

I'll add a small predicate listing the codes that mean the call never reached its unit. These are the device-index, open-failed, start-command, not-initialised, serial-not-found, read-information, information-invalid and firmware-unsupported codes. `setting()` returns the plain result for any of them, the same way it already does on success. I prefer listing the unreached codes to listing the refusal codes. Anything the unit itself answered with stays eligible for an explanation, and the library's explainer still decides whether any value is out of range.

Instead of keeping velmorctl's own range logic, I'll ask the library through `velmorExplainRefusal`. I pass it the exported function name, the invocation's values as int64s and a fixed 256-byte buffer. A non-OK return or an empty text gives an empty reason, so nothing is appended. A new `settingFunction()` maps each setting's `CommandId` to its export name: Speed, Accel, Current, Backlash, HomeSettings, Limits and Pwm. Any other setting returns null, which means no explanation. Both helpers need declaring in the header. Dropping the include of `RefusalExplanation.h` probably leaves that class unused, and whether it can go still needs a look.

The test should hold a unit open in another shell and run `current 1 8001 1`. It should pin exit status 3 and stderr exactly equal to the open-failed message with its --retry-busy hint, with no range reason after it. Existing tests of genuine refusals should still show the appended reason. I'll check that their expected wording matches what the library returns now.